After brightening the picture display mode and then toggling full screen, the brightness adjustment is probably lost, because the mode's colours are rebuilt on each switch. Whatever the user has adjusted should look identical in windowed, full-screen and back-to-windowed views, so users keep their setting.

The test EveryModeShowsTheSamePictureInFullScreen runs a script. For each of the keys F5 through F10 it selects the mode, takes a windowed shot, toggles with alt+RETURN, takes a full-screen shot, toggles back, and takes a final windowed shot. It then presumably compares the three. Every mode is exercised only in its default state, so state that is rebuilt on a display switch is never checked. The comment I'm adding notes that picture mode's colours are built afresh after each switch, so a brightness tweak is exactly what could get dropped.

I'll make the test press ADD three times right after F6, before the windowed shot. That adds a non-default brightness to that mode alone and leaves the other modes' scripts as they are. I'm adding one conditional extra string instead of a separate test, so the existing comparison of the w, f and b shots covers it. The pictures should match only if the brightness survives both toggles. The fix itself presumably lives where the picture-mode colours are rebuilt, and I still need to look at that code.